The showcase reply is decoded straight with the JSON parser, with no limit on nesting or number range. A bad reply only logs "Showcase reply is no JSON object", which says nothing about the cause. It should be read under the same limits as other outside JSON, and the log should say why it was refused.

Today the UID import dialog calls nlohmann::ordered_json::parse with exceptions off and checks is_object. A reply that is not text or fails to parse turns into a discarded value, and every refused reply gets one generic warning. The content reader, the version check and the build text reader are all moving to the shared readers in exchange/outside_json.h. Those readers limit nesting depth, refuse numbers beyond the range of a double, and report a reason. The showcase path is the one place still calling the parser directly.

I'll add readShowcaseReply(body, error) to the showcase module, next to showcaseEntryCharacter. It calls readOutsideOrderedJson and prefixes a decode failure with "the showcase reply is not JSON: ". For a valid value that is not an object, it reports the value's type_name. The dialog sets a default error for a reply with no text, logs the reason through logText, and keeps the body string so the reply is converted only once. Tests should cover the deep-nesting, huge-number, array and malformed cases, plus a valid object passing through.